The busy-hospital benchmarks measure ticks per second, but nothing measures what a whole frame costs when that crowded hospital is on screen. That frame includes the tick, drawing the view, panel and windows, copying the frame to the screen, and the world step. The pause shade's handling and the frame copy are being reworked, so I want a figure for a frame both running and paused. A raw time means little from one machine to the next, so it should also be given relative to something plain measured in the same run. The test must also confirm that the view really shows the crowd.

Today the BusyHospital fixture opens a hospital, runs it past a warm-up, and TicksPerSecondAndWhereTheTimeGoes reports tick throughput and a state hash. That covers the simulation alone. The main loop's run_frame does much more per frame, and the paused path is being reshaped elsewhere: the pause shade now gets lifted at the start of run_frame, and whether a frame copies only dirty cells depends on mode, video mode 13 and whole_frames. A slow frame from drawing or copying would never appear in a tick count, so I need a frame benchmark.

I'll add a second test to the same fixture. It reuses open_hospital and run(WARM_UP), centres view 0 on a spot among the rooms with centre_view_on_tile, and sets main_loop_state().mode to MODE_GAME. That puts us in the world mode where the dirty-cell copy can apply. For each of running and paused, it sets game_clock().paused and discards 25 frames so the dirty grid and any whole-frame countdown settle. It then times 300 run_frame calls with thread_seconds and reports the median. I use the median rather than the mean so that a scheduler hiccup or a one-off redraw does not skew the figure. CPU time per thread is better than wall time for the same reason.

To make the number comparable across machines, I divide it by the cost of a memcpy of a 640 x 480 frame measured in the same process. That baseline needs care or the compiler will hollow it out. I change one byte of the source on each pass so the copies are not identical, and I add an empty asm volatile with a memory clobber on the destination so the copy counts as used. Two thousand copies gives a stable mean. I'll print that reference too, so the ratio can be read back to microseconds.

The test should assert only what is meaningful, not a time. It walks the thing table from 1 below MAX_THINGS, takes each THING_PATIENT's tile (x and y shifted right by 8), and projects it with tile_to_view_pixel. It counts the patients that land within 640 wide and above row 432, which I take to be the view above the panel. While running it expects more than 100 of them, so a later change to the fixture's layout or the centring can't quietly turn this into a benchmark of an empty corridor. I keep that expectation to the running pass, but the count is printed for both passes. run_frame returning false is a hard failure, since the timings would be meaningless.

Side effects: the fixture's later tests, such as TwoRunsEndAlike, should not inherit a paused clock, so I set paused back to 0 at the end. The file needs <algorithm> for the sort in the median helper. It also needs the view headers, game/view/projection.h and game/view/world_view.h, for the centring and projection calls. Mode and view position are left changed; that probably matters less, but it's worth a look if other tests read them.